Starting, resuming and a reopened line each put the station back into polling slightly differently. After a resume, a stale "absent" link state can stay on screen and the line-retry timer may keep running. All three should behave alike: fresh silence count, Waiting shown unless the device is already answering, retries stopped.

Right now `start()`, `resume()` and `lineOpened()` each restart the silence count, set the link, start `m_pollTimer` and `m_sincePoll` on their own, and they disagree. `start()` forces Waiting even if the link is Answering. `resume()` only moves to Waiting from Closed, so a link left at Absent stays Absent while polling runs. Neither stops `m_lineRetry`, so a retry armed by an earlier `awaitDevice` can probably still fire after the line is open. `lineOpened()` alone gets this right. The only real difference between the three is the delay before the first poll: immediate in `lineOpened()`, one poll period in the other two.

So I'll pull `lineOpened()`'s body into a private `beginPolling(int firstMs)` that takes that first delay. `QTimer::start(ms)` also sets the interval, so the separate `setInterval` calls go away. `lineOpened()` becomes `beginPolling(0)` plus `publish()`. The failure path must still restart silence, so `restartSilence()` moves into `awaitDevice`. The header needs the new declaration. Tests should check that resuming after Absent shows Waiting, that no line retry fires afterwards, and that an Answering link is left alone.